Scripted key input for the virtual console has no way to say "only deliver these keys once the program actually waits for a key." Today a polling program can grab keys meant for a later prompt. I want to be able to script that pause, so that typeahead and keys given after a prompt can be told apart.

Right now poll_key hands out the front of keys_ whenever the queue is non-empty, and wait_key only checks the end request, throws InputExhausted when the queue is empty and the timeout is wait_forever, and otherwise defers to poll_key. A script that means "press this after the program starts waiting" can't say so, because a program that polls will consume the key early. I'm adding a wait marker on KeyEvent, probably set by the script parser, which still needs a look. While a marker sits at the front, poll_key returns nullopt. When wait_key runs, it drops any markers at the front, since the program waiting is what satisfies them.

I drain the markers before the InputExhausted check. That way a queue holding only trailing markers counts as exhausted, not as a silent stall. Back-to-back markers collapse into one wait. A test should pin down three things: polling returns nothing while a marker is at the front, wait_key delivers the next key past it, and markers alone with wait_forever still throw InputExhausted.